Several app-level drawing tests each set up the icosahedron document in the same way, with transitions off, and each paints a pane and reads back its pixels with its own copy of that code. New Faceting Preview tests need the same setup, plus a way to bring up a chosen isohedral faceting of the current model and have it drawn. I want one shared fixture and helper that all of these tests use, so the copies stop drifting apart.

Right now PanesDrawTest and SubSymmetryDrawTest each derive from DocumentTest. Each has a SetUp that turns transitions off, sets the model to "Icosahedron" and clears the platform messages, and each has a Draw that paints the pane's window and returns ReadPixels. I'll move that into one IcosahedronDocumentTest in this test-support header, next to DocumentTest. Then both fixtures derive from it, and the new Faceting Preview pane test can extend SetUp with its own services. A shared base class fits better than a free helper because SetUp has to assert on SetModel and clear messages after the base class's setup has run.

The faceting tests and the program-level test both need to step to the nth isohedral faceting, so I'll add ShowIsohedralFaceting(steps) alongside the fixture. It sets the criteria to kFacetingIsohedral, takes GetCurrentFaceting, calls StepForward that many times, and calls ShowCurrentFaceting. It returns null when there is no faceting, or when GetFirstFacetInFaceting is empty after stepping, so a caller can ASSERT on that rather than drawing nothing. Using it needs the Faceting.h include. Callers should reset GetFacetingSettings afterwards, because the helper changes that global. The tests themselves should check that the preview paints something other than background and that picking a face selects it.